The live-feedback test checks the window without its panel only loosely. It pins the width at 433 but lets the height be anything from 423 up. A window that quietly grows past its designed size would still pass. The test should require the designed size exactly and say so plainly.

In PanelIsShownOnlyWhileWantedAndTheBoxesAreStored, once both boxes are cleared, the test reads the frame size as `without`. It checks that the width is 433 and that the height is at least 423. It also checks that the size with the panel is 433 wide and taller by at least TLivePreview::kHeight. The comment calls the window "as designed", but the assertions do not hold it to that. Any extra height that creeps in through layout would slip past the GE check.

I am replacing the separate width check and the lower bound on height with one equality against QSize(433, 423). That pins the designed size, and a failure then prints both dimensions together. The checks on withPanel stay as they are: same width, taller by at least the panel height. A GE there is still right, because the panel's exact extra height can include spacing. I am also rewording the comment so that it describes the new assertion accurately.